The switch in Scrollbar::Step puts two case labels and a return statement together on each line, unlike the rest of the codebase. The same change cleans up long and misaligned lines elsewhere in the project. The switch should be laid out in the project's usual style, with no change in behaviour.

Right now Step works out page_step from NativePage() and line_step as the larger of 1 and a tenth of the page. Each line of the switch except the default has a pair of case labels and a Clamp return. Line up and left go back one line step, line down and right go forward one. The page operations move by page_step. Anything else is just clamped. The logic is fine; the problem is that packing several statements onto one line doesn't match how the formatter lays out switches. Related edits in the header and the tests rewrap long calls and realign trailing comments, so this is the same formatting pass.

I'm putting each case label on its own line, with the return indented below the pair. The grouping, the signs and the default clamp all stay the same. Nothing else has to change. The existing ScrollbarArithmetic test already checks the line and page steps and the clamping, so it should pass without changes and confirm the behaviour is the same.